With several monitors, the wallpaper host window is handled as if only its nearest monitor mattered. Visibility is judged from that one monitor, so a host that spans monitors can read as hidden while part of it shows elsewhere. The z-order guard also fires when anything sits above the host in its layer, including another monitor's wallpaper beside it. Visibility should reflect whether any part of the host shows on any monitor. The guard should act only when a window above the host actually overlaps it.

Right now `monitor_visible` takes the rect of the monitor that `monitor_from_window` picks with nearest-default and asks whether the covers hide that monitor. A host spanning two monitors is then judged only by one of them. `host_covered` only compares the host's parent with the WorkerW and the layer's topmost child with the host. Any sibling above it, such as a wallpaper for another monitor in the same WorkerW, makes the guard act even though nothing covers the host. I want the visibility check to take the host's own window rect plus the list of monitor areas. It clips the window to each monitor and calls it seen if any non-empty clipped part is left uncovered. I clip per monitor rather than using the monitors' bounding box, because monitors of different heights leave corners that no monitor shows. A window lying off every monitor should count as not seen.

The guard becomes a rect test: the host is covered if any rect above it intersects it. The caller in the session code gathers visible siblings by walking `gw_hwndprev`, and keeps the rule that the host must still be a child of the attached WorkerW. The visibility watch has to switch to `get_window_rect` and `list_monitors`, and the benchmarks need updating too. Tests should cover a window spanning both monitors with one covered, one fully covered, the bounding-box gap, an off-screen window, and a sibling beside the host versus one that overlaps it at a corner.